The engine's C face snaps every value it is given onto the parameter's step, the way the plug-in holds a host's value. The web page has always played the table's exact values, and now it plays different floats from before. The face should only clamp and ignore NaN. The LV2 port edition should still play exactly what the plug-in plays.

Right now ruv_organ_set passes every value through Params::asHostsHoldIt. That clamps it and also puts it on the row's step. Creating an organ does the same to each default. This suits host editions, which have to match the plug-in float for float. But the web page calls the same face and never quantised its values, so its sound drifts. The fix is for the face to clamp with std::clamp against minimum and maximum and store the default as it is. That also drops the face's dependence on ParameterRange.h. Keeping the step inside the face behind a flag would be possible, but it adds a mode to the C API. Putting the job on the caller is simpler.

The LV2 run loop then has to apply asHostsHoldIt itself, on the value from Lv2Ports::toParameter. That file now includes ParameterRange.h and cmath. Since it calls asHostsHoldIt directly, it probably also needs its own NaN check so a NaN port keeps the last value. The header comments need rewording to match. A test should check that the face stores an off-step value unchanged, clamps out-of-range values and infinities, ignores NaN, starts each row at its exact table default, and that the LV2 path still lands on the step.